The step-halving comparison table only judges each method by the drift of the invariant V and an order computed from that drift. For rounding-level drifts, or for a semi-implicit step that keeps V nearly constant, that order is missing or tells little. We want a second order, taken from how far apart x and y end up across the Δt, Δt/2 and Δt/4 runs. It should show as one figure per method in the table, with the full value or the reason for its absence in the tooltip.

The UI tests should also cover coefficients so tiny that the equilibrium or the small-orbit period falls out of the range of doubles. Those cases should show a reason, not a number.

The compare table has four columns today: method, step, drift of V, and order. The UI test checks the rows, including the drift-based order near 1 for Euler and near 4 for RK4. The analysis side is gaining a stateOrder figure per method, built from the end points of its three halvings. The table gains a fifth column titled "Порядок по x, y". Because that figure belongs to the whole method and not to one step, it sits in one cell spanning the method's three rows. setRows has to clearSpans first, or spans from a previous run would linger.

In the UI test I want to pin down three things: the span is 3 rows starting at row 3, the cell's brief text is "1,14197" in the local decimal format, and the tooltip on row 6 holds the full value near 3.86260553841786. Checking the text, and the tooltip to 1e-9, shows that the short text and the exact value both get through. The reference figures come from a plain Python loop over the same steps, so they do not depend on our own code.

I also want to extend the Undefined table with two cases. One has α1 at 1e-320, where k1/α1 leaves the doubles, so the equilibrium label must read "Равновесие: нет (". The other has k1 and k2 near 1e-310, where 2π/√(k1·k2) overflows, so the small-period label must read "нет (". This mirrors the extremes the analysis tests now cover. The UI must show a reason in these cases and never print inf or a garbage number.